Two places decide which leftover temporaries of a killed run may be cleaned up: the stale temp file sweep, and a separate copy inside the whole-folder replace code that does the same for temporary folders. The copies already differ in small ways, such as how an empty folder path is handled, and a fix to one will not reach the other. I want a single rule for what counts as a stale temporary of ours, applying to both files and folders, so the two sweeps cannot drift apart. Folder cleanup should keep removing each stale folder with everything in it.

Today `RemoveStaleTempFiles` opens the folder, or "." when the path is empty, and walks its entries. It keeps only names starting with `kTempFilePrefix` that are regular files owned by this user, checked with `fstatat` without following links, and whose mtime is before the cutoff. It opens each one with `O_NONBLOCK` and unlinks it if a non-blocking exclusive `flock` succeeds. The folder sweep in the replace code repeats all of this for directories. It compares against `::geteuid()` directly, asks the exported `WrittenBeforeThisProcess` about the age, and calls `opendir` on the path as given, with no fallback to ".". That exported helper exists only so the second copy can reach the process start time.

I want one private scan that takes a flag for files or folders and a callback for each entry that passes every check. The obvious alternative is a public bool on `RemoveStaleTempFiles`. That would make callers pass a meaning-free flag, and the two cases really do act differently. A file is unlinked right away while its lock is held. A folder cannot be removed while the listing is still open, since `remove_all` would be changing the directory being read. So the folder version only collects paths in the callback. It removes them with `remove_all`, ignoring errors through an `error_code`, after `closedir`. A template callback lets both cases share the filtering and lock check, and each caller keeps its own action. The public face then becomes `RemoveStaleTempFolders(folder)`, fixed to the process start, which matches what the replace code used.

Open flags differ by kind. Folders get `O_DIRECTORY`, so something else swapped in for a directory fails to open. Files keep `O_NONBLOCK`, as now. Both keep `O_NOFOLLOW` and `O_CLOEXEC`. The folder lock is released when the scan closes its descriptor, before the removal runs. This is the same order the replace code has now. When the folder path is empty, collected paths must start with "." so they point at the directory that was scanned.

Elsewhere, the header swaps `WrittenBeforeThisProcess` for the new declaration. The replace code drops its loop, the `dirent.h` and `vector` includes it no longer needs, and calls `RemoveStaleTempFolders(parent)`. I still need to check that nothing else calls `WrittenBeforeThisProcess`. This file also needs `<filesystem>`, `<system_error>` and `<vector>`.

A test should check these cases:
- a prefixed folder older than the process, with files inside, is removed in full;
- a folder whose lock another descriptor holds survives;
- a folder modified after the process began survives;
- the folder sweep leaves a stale prefixed regular file alone, and the file sweep leaves a stale folder alone;
- a symlink with the prefix pointing at a directory is not followed;
- an empty folder path sweeps the current directory for both kinds.